Several lookup dialogs, including the product lookup form and the postal code lookup dialog, each carry their own small private helper that builds a named QPushButton and switches off auto-default so that pressing Enter in a filter or list does not fire a button. The copies are nearly identical and differ only in their comments, so the rule can drift from one dialog to another. I want one shared, project-wide way to create such dialog buttons, used by these dialogs, so that Enter handling stays the same everywhere and new dialogs get it without copying code.

Today FrmSyohinOvrelta has an anonymous-namespace function, button(parent, name, caption). It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). Its comment explains that Enter in a filter must not press a button of its own accord. PostalLookupDialog has the same function under the same name, with a comment saying Enter belongs to the field or list that has focus. The product form uses it for the mode and mark toggles, for every kana key in the cmd50 grid, and for the four command buttons: search, clear, select and close.

The trouble is duplication. The behaviour matters, because these forms filter as the user types and handle Enter in their own fields, and a stray default button would select or close at the wrong moment. Keeping the rule in two private copies means a third dialog will likely get a third copy, or forget it. I'll move it into a shared widget helper, a dialogButton function in a DialogButton header under platform/widgets, with the same signature, so each call site only changes the function name. I could instead subclass QPushButton, or keep the local helpers and set the option at each call. A free function keeps the plain QPushButton type that the member pointers, the connect calls on &QPushButton::clicked and the range loop over the command buttons already expect, so nothing else in these classes has to change.

The shared helper must keep exactly what the local ones did: set the caption, set the parent, set the object name, and turn auto-default off. The object names matter, because lookups by name, such as findChild in tests, probably depend on them. The kana keys still get setFixedSize(30, 26) and their grid position after creation, and that stays at the call site. Index 48 still gets a full-width space caption and later indices an empty one. Neither depends on the helper. I should check whether any of these dialogs deliberately sets a default button anywhere, since the helper should not hide that.

Beyond these two files, I'll search for other local button helpers or bare setAutoDefault(false) calls and switch them to the shared function. The new source file has to be added to the build target that both modules link against. Then I'll delete the private copies so nothing shadows the new name.

A test should create the product form and the postal dialog, find buttons by object name (for example cmd選択, cmd閉じる, cmdSearch and one of the kana keys), and assert that autoDefault() is false and the caption is correct. Better still, it should send Enter to a filter field and check that neither select nor close fires. A small direct test of dialogButton covering the name, caption, parent and auto-default would pin down the helper itself.